Tests need to check that a tool run by the administrator refuses to join a D-Bus bus run by another user. Today's test buses always run as the test's own user and admit only that user. We need a bus daemon that can run as another user (for example nobody) and accept every caller. Without it, the crash-reporting and quit-switch paths cannot be tested against a foreign bus.

Today startBusDaemon launches dbus-daemon directly with the given arguments and waits for the address printed via --print-address=1. TestBus has a single default constructor, which gives a session bus that only the daemon's own user can use. To test that root's tool ignores nobody's bus, the daemon has to run as nobody. It also has to let root and nobody both connect, or root's tool would be kept off by the bus's policy rather than staying off by its own choice. So startBusDaemon takes an optional wrapper command, such as dropPrivileges(), that goes in front of dbus-daemon. TestBus takes a Callers choice, DaemonUser or Everyone, plus the same wrapper. TestTcpBus gets the wrapper too.

An open policy means a config file. I am adding writeOpenBusConfig, which writes the config into the temporary directory. The transport bytes supply its listen and auth elements. It has to open the file and the directory to every user, since a daemon running as nobody must be able to read them. It returns an empty path on failure. Both new parameters default, so existing callers are unchanged. The tests should pin down two things: root's crash and quit find nothing on nobody's bus, and nobody's own crash still gets a RESTART.